The library's public types still carry an old "T" prefix with uneven capitalisation: TXMLData next to TXmlParser, TElement, TAttr, TDTD, TIndex, TXMLErrorType, TPartKind, and the event typedefs. This clashes with the plain C++ naming used elsewhere, and callers have to remember which spelling each type uses. I want one consistent scheme across the document component, the parser, the DTD model, the index and the tests. Callers would then write XmlData, XmlParser, XmlElement, Attr, DtdModel, DtdElement, IndexEntry, XmlErrorType and PartKind. Behaviour must stay exactly the same.

Right now the document component is declared as TXMLData, and its implementation uses the same prefix everywhere. Open, Close, ParseDocument, CreateDocument, Encode and the Report* functions are all TXMLData members. ParseDocument builds a TXmlParser, walks TAttr values out of the prolog, makes a TDTD for the external subset and reads a TDTDElement from the root index entry. CreateDocument builds a TElement for a root that is not declared empty. The error code type is TXMLErrorType, a plain int alias. The capitalisation is uneven: "XML" is upper case in TXMLData but "Xml" in TXmlParser. Nothing is wrong at run time. The cost is that the names don't follow one scheme.

The fix is a pure rename, and I want to choose the new names so they read well without the prefix. TXMLData becomes XmlData and TXmlParser becomes XmlParser, so both use "Xml". TElement becomes XmlElement, because a bare Element is too generic for a public type. TDTD becomes DtdModel, since a type named Dtd would sit awkwardly beside the DTD() accessor that returns it. TDTDElement becomes DtdElement, TIndex becomes IndexEntry because it describes one entry rather than the whole index, TAttr becomes Attr, TPartKind becomes PartKind, and TXMLErrorType becomes XmlErrorType. The event typedefs in the header drop their prefix too: XmlWarningEvent, XmlErrorEvent, OpenProgressEvent, AfterOpenEvent, DeleteEvent and InsertEvent. I could leave the old names as aliases for a while. But that keeps two spellings alive, which is the very thing I'm trying to end, so I lean towards a clean rename and updating every user in the project.

Several things keep their names deliberately, so the rename stays narrow. XMLErrorMessage and FormatXMLError are functions, not types. EXMLException is still thrown under that name in ParseDocument. The enumerators pkProlog, pkEmptyTag, pkText, pkCData, pkEndTag and etEmpty stay as they are. So do the DTDElement field of an index entry and the parameter names inside the event signatures, such as XMLErrorType and BufStart. Renaming those would widen the change well beyond the type names. That the function is still called XMLErrorMessage while its parameter type is now XmlErrorType is a small inconsistency I accept for now.

The edge cases here are mechanical. A few out-of-line definitions have a wrapped parameter list whose continuation line is aligned under the opening parenthesis. Because the class name gets one character shorter, those continuation lines have to move left by one to stay aligned, as in ReportStructureError and ReportValidityError. The comments in the header also refer to TIndex and TElement, so they need updating or they will describe types that no longer exist. kMaxFileSize is taken from the parser's own constant, so that reference becomes XmlParser::kMaxFileSize. The static_assert on it is untouched.

Beyond this file, I need to cover several places. The header has the forward declaration of the parser class, the typedefs and the class itself. The element-building code has Root, ElementFromIndex, ScratchParser, MakeElement, ScanGap and LastGapStart. The test helpers take an xml::TXmlParser and iterate xml::TAttr. Probably the parser's header, the DTD classes and the index structure also declare these types and have to change in step. I still need to search the whole project for any leftover "T"-prefixed spelling, including in comments.

Since the behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. The tests' helpers, such as Describe, Use and Parts, get only their type names edited and nothing else. A grep showing that none of the old type names survive outside historical notes would confirm that the rename is complete.